Once the intro ends, the splash picture stays loaded for the rest of the session, although nothing draws it again. Its texture holds two full-window pictures, one for the engine and one for the renderer, so this is a real cost in memory. The splash should be let go when the main menu first takes over. Separately, the credit line on the About screen is dark text on the dark blue background and hard to read. It should be readable.

Today showMainMenu clears the screen, sets splashVisible to false and brings up the menu background, but gameState.splashTexture stays alive and registered with the video driver. The texture holds two full-window copies, and nothing draws it after the frame that ended the intro. My fix is a small helper in the anonymous namespace. It removes the texture from the driver and nulls the pointer, and showMainMenu calls it. I could hang this on the intro timer or the fader, but showMainMenu is the single point where the splash stops being wanted. It is also reached again from About→Back, so the helper has to return early when the pointer is already null. Removing the texture through the driver drops the driver's reference, so nothing leaks.

A test should grab the splash before skipping the intro. It should then check that the pointer is null, that the test holds the only reference, and that the driver's texture count falls by exactly one. A second visit to the main menu must not change the count again. Separately, the frame loop can hand freed start-up memory back after the first menu frame, once no splash is drawn at frame start. That belongs with the loop, not here.

The About text is an addStaticText with no colour override, so it probably takes the skin's text colour, which is dark on the menu background. I wrap the returned element in dressTextOnBackground from the skin module. That function sets the override colour to PANEL, which keeps colour choices in one place.